The room tracer's fast path keeps per-pixel and per-point working values as tracer members: the hit point, the ray and primary directions, the plane tint, the environment-sphere directions. Functions pass results to each other through these members. Correctness then depends on call order. The kept-band composer even carries comments about which member is written before it is read, and with no spheres a stale "blocked" value could carry over. I want these values passed explicitly, with no change to any plotted output. I also want the set-up file to hold only set-up from a scene.

Right now this file does two jobs. It builds the tracer from a scene through NewStamp, SetUpView and LoadScene. It also runs the per-pixel batched path through SetUpPixel, PrepareBatch, TraceRowsBatched, ShadeBatch, ShadeBatchedPixel, PlotPoint and Spheres, and the constructor fills planeNormals here as well. The batched functions talk to each other through members. ShadeBatchedPixel writes primaryDir, rayDir and hitPoint and then calls ShadeBatchedPlanePoint and ShadeSphere, which read them back. PlotPoint takes its position from the hitPoint member. Elsewhere, PlanePattern leaves its answer in planeTintOnes, and the environment tracer writes envDir, envHitPoint, envNormal, rayDir and primaryDir as members too.

That hidden state is the real problem. ComposeKeptRows only works because ShadeSphere happens to overwrite hit point, light direction, blocked flag and shadow colour before it reads them, or never reads them, and a comment has to argue that. ComposeKeptPlanes notes that with no spheres the traced path's blocked flag would keep its last value. Any reordering or any new caller can quietly pick up a stale value. The fix is to make each value an argument or a local. PlanePattern returns its tint. ShadeBatchedPlanePoint, RecordPlanePoint and KeepPixel take the hit point or primary direction they need. ShadeSphere takes the primary direction and the sphere index and no longer reads rayDir. In the environment tracer the directions and normal become locals, and the bent ray goes straight into primaryBatch.dir.

Once the per-pixel routines no longer rely on members this file sets, they belong with the shading code, not with the scene set-up. I plan to move the batched tracing functions out of this file, together with the constructor that only sets the plane normals. Those normals probably end up initialised where they are declared. This file then keeps only stamping, the view, loading the scene and the precomputed plane light factors, and I will say so in a short header comment. The InstructionSet include was only needed by the batched code, so it leaves with it.

I could keep the members and just document the ordering more carefully, but the existing comments show that this is fragile and hard to check. Passing values also frees PlotPoint and the shading from a single mutable slot, which matters if bands ever share a tracer's code paths differently. The plane-point colour code then owns its hit point as a parameter. The kept-factor recording can compute diffuse and power whenever the band keeps them, blocked or not, without reading anything left over from the previous point.

Edge cases to watch. With no spheres, Blocker is not consulted and no light counts as blocked, which replaces the old "last value" behaviour. PlanePattern's truncation of x and z must stay as it is: out-of-range values and NaN map to INT32_MIN, as before. ShadeBatchedPixel's loop over batched points of one lane must still hand each plane point its own hit point and its index relative to groupStart. The padding of columnA to a multiple of PrimaryBatch::Lanes must survive the move. Every caller of ShadeSphere, RecordPlanePoint and KeepPixel has to be updated, and the members that become unused should go from the header so nothing reads them by accident.

Tests should pin down that the plotted records (colours and positions) are unchanged for ordinary scenes, for the environment-sphere scene and for a room with no spheres. Composing kept bands after moving spheres must still give the same points as a fresh trace. PlanePattern should get direct checks on walls, floor and ceiling tints, including negative coordinates and values outside the 32-bit range.